ButtonDownControl, the button that sinks when pressed, handles mouse press, hover and capture with its own copy of the logic that ButtonControl also keeps for itself: a separate state enum, a state field and a capture flag. The two can drift apart, and subclasses of the sinking button have no clean way to react to a completed click. Its input should follow the same shared press behaviour as ButtonControl's. A held press should stay pressed over the active image. Subclasses should get a hook for a click released over the button.

Today ButtonDownControl defines its own State enum, an _state field and _isMouseCapturedByThis, and writes out MouseDown and MouseUp by hand. MouseDown captures and presses when active, asserts when already pressed, and swallows the press on the disabled image. ButtonControl carries the same enum, fields and capture bookkeeping. That duplication is the problem. Both should inherit a shared PressProtocol that owns the state, the capture and the transitions. Each control then only answers which shape the mouse is in for a given state and how to enter a state.

For this button I map IsMouseInShape so that normal uses the normal image, active and pressed both use the active image, and disabled uses the disabled image. The sunk, squashed pressed picture moves, so it makes a poor hit shape. ExpectsPressOnActiveShape returns false here. EnterState forwards to SetNormal, SetActive and SetPressed and does nothing for the disabled state, since the protocol never disables a button. The setters switch from writing _state to SetState, and Draw and SetNormal read GetState(). A virtual OnClick marks a press released over the button, which is when the rise has begun. MouseDown and MouseUp shrink to null checks plus PressDown and the protocol's release handling.

Other code that touched _state must move to GetState(), for example ControllableButtonControl and ButtonWithEffectControl. I still need to check for other uses. Tests should pin down four things. A press while active sinks the button. Dragging off the active image and back toggles pressed and normal. A release over the button calls OnClick once and starts the rise. A press during the rise sinks again from the current offset.